The timestamp parsing code carries its own private hex-digit decoding routine, duplicating logic the project already keeps in its shared coding utilities. I want the timezone sign detection in `TTimeStamp` to rely on the shared hex-digit decoding, so there is one definition to maintain and test.

Today the anonymous namespace defines `HexNibble`. It maps 'a'–'f' and 'A'–'F' to 10–15 and '0'–'9' to 0–9, and returns -1 for anything else. The `TTimeStamp` constructor uses it on the first character of the two-digit zone piece. If the value is at least 8, it treats the zone as west of GMT and rebuilds the tens digit as first minus 8. Nothing else in this file appears to use `HexNibble`. I plan to delete it, include "coding/hex.h", and call `hex::DigitValue` instead.

The behaviour must not drift. I still need to confirm that `hex::DigitValue` accepts both letter cases. It also has to map a non-hex character to something below 8, ideally -1, so a malformed zone does not get treated as west of GMT. If it throws or returns an unsigned type, the `first >= 8` check changes meaning. A test should cover these cases:
- zone digits '0'–'7', which need no sign
- '8'–'9' and the upper- and lowercase letters, which set the sign
- a non-hex character, which must not set the sign